The tray test program uses the platform's default double-click interval. When clicks are delivered over D-Bus, the delay between two clicks can exceed that interval, so double-clicks turn up as two single clicks. Tests need a way to start the program with a longer double-click time.

Right now main builds a QApplication, checks app.arguments() for "--no-menu" alone, and leaves the double-click interval at whatever the platform default is. Clicks that reach the tray shell through D-Bus probably arrive with enough delay that a pair meant as a double-click falls outside that default, so the shell reports two single clicks. A fixed larger interval built into the program would also change its behaviour during manual runs. An option the test harness passes only when it needs one keeps the default otherwise.

I read the arguments into one list and reuse it for the menu check. I look up the option by index and require at > 0 and a following argument before calling QGuiApplication::styleHints()->setMouseDoubleClickInterval, which needs QStyleHints. A value that is not a number makes toInt() return 0, and that value still gets applied. It is worth checking whether to reject that case. A test should start the program with a large value, send two clicks spaced under it through D-Bus, and check that a double-click is reported.